Saving a window as SVG or PDF, or printing it to a PDF file, writes straight into the named file. On a full disk this leaves a truncated file that still looks like success, and an older file of that name is damaged. If a FIFO sits at that name, the program blocks waiting on it. PNG saves already avoid the partial-file problem but still do not refuse a FIFO. Every picture and PDF print should be written whole or not at all. An older file should stay untouched on failure, FIFOs, devices and folders should be refused at once, and the error should name the file and say why.

Today `print_window_to` opens a `QPainter` directly on the `QPrinter`. When the printer's output is a PDF file, Qt opens that path itself and writes page data into it as it goes. `save_window_picture` does the same for SVG through `QSvgGenerator::setFileName` and for PDF through `QPdfWriter(file)`. Its only check afterwards is whether the file ended up at size zero, in which case it deletes it. That catches nothing on a full disk, because the part that fitted is non-empty. By then any older file of that name has already been truncated. `save_png` is better: it writes through a `QFile` to a ".part" sibling and renames. But it opens that path with no look at what is there, and it is the only format with that care.

The root cause is that the Qt paint devices own the file handle. There is no moment between "the drawing is finished" and "the bytes are on disk" where I can check the result. I also can't tell a short write from success. Using `QSaveFile` looks like the obvious fix, but it keeps what fitted and reports success on a full disk, so it doesn't help. Another option is to point each generator at a `QFile` on a ".part" path and reuse the PNG pattern three times. That would duplicate error handling, and it still wouldn't cover the FIFO case.

So I want one helper, `save_whole`, that takes a callback which paints into a `QIODevice`. I give it a `QBuffer` and collect the callback's reason for failure. Empty output counts as a failure, and Qt's bare "Unknown error" becomes readable words. The bytes then go to the file-writing service's `write_whole`, which probably writes beside the target and renames. `save_target` runs first. It uses `stat`, which never opens the file, so a FIFO, device or folder is refused before anything is made and nothing waits on a pipe. Holding a whole PDF or SVG in memory is fine at these sizes. `save_png`, SVG and the picture-PDF case all become small lambdas over this helper. The trailing size check and the unused `file` QString go away.

Printing needs the same treatment only when the output is a PDF file, that is `PdfFormat` with a non-empty `outputFileName`. Real printers keep the old path and its existing error text. For the PDF branch I build a `QPdfWriter` on the buffer and copy over the printer's doc name, creator, resolution and page layout. To avoid writing the page logic twice, I pull the page-drawing part of `print_window_to` out into `paint_page`, which takes the painter, view, paper rectangle and resolution. The printer path passes `paperRect(DevicePixel)`. The PDF path passes the layout's `fullRectPixels` at the writer's resolution, which should describe the same full page. The "auto" and manual paper-position logic stays inside `paint_page` unchanged. Since `print_window_pdf` goes through `print_window_to`, it picks this up too.

Edge cases: `p.begin` failing, or `p.end` reporting failure, must return a reason rather than throw from inside the lambda, so the message is built in one place. The suffix differs by caller, "nothing was printed" versus "no picture was written". I also need to confirm `write_whole`'s signature accepts a `string_view` and that suffix text, and check how it words the "old file is unchanged" part.

Tests should pin down three things. First, `print_window_pdf` onto a FIFO throws the not-a-regular-file message without ever opening the pipe, and the FIFO is still there afterwards. Second, on a tiny full disk the error carries the OS reason and says nothing was printed, the older file's bytes are unchanged, and no stray sibling is left in the folder. Third, a normal PDF print still starts with "%PDF-".